Each server test file carries its own copy of a small helper that turns a PacketImage into a byte vector. Building a client packet takes several lines of PacketImage construction, Put calls and SetText before the Bytes conversion. Claims, end-turn messages and start packets are all written this way, again and again. This save test should use one shared, compact way to build outgoing packets in a single expression, so the tests are shorter and every file builds packets the same way.

Right now this save test defines its own Bytes template, which copies a PacketImage's bytes into a std::vector. Its setup builds a 48-byte chapter claim in three statements: chapter 1 at offset 8 and "Keepers" as text at offset 12, width 32. It sends a 12-byte PKT_START. EndTurn fills a 16-byte PKT_END_TURN with the current turn as a u32 at offset 8. The other server tests are moving to a shared fixture header, which provides a chainable Pkt<N> builder that converts to a byte vector. So the local Bytes copy is duplication and can go.

I'll include the shared srv_packets header. Each of these packets becomes a single chained expression passed straight to Receive, using U16, Text and U32 for the fields. The offsets and sizes must match the old ones exactly.

The setup still passes setup.config through Bytes, so I'm assuming the shared header also supplies Bytes for PacketImage. One other file keeps calling Bytes(setup.config) after dropping its local copy, which supports that. I'd confirm it when building. I could have kept the local Bytes and only shortened the call sites, but that would clash with a shared Bytes in the same namespace scope and defeat the point.

The local Outbox, which records sent packets, stays as it is. The save tests themselves shouldn't need new assertions. The builder must produce exactly the bytes the old code produced, so the existing claim, start and end-turn round trips keep passing unchanged. That equivalence is the thing to pin down.